The game test fixtures each hand-roll the same set-up and tear-down: resetting the run loop, observers, overlay managers, model, pose and effect singletons and the store, installing a manual clock with a seeded random source, and installing a silent sound engine. The copies have drifted in order and coverage, so leftovers from one test can leak into the next. Every fixture should reset the game world the same complete way, in one shared place.

This fixture currently has its own static reset(). In order, it waits for PersonView recordings, resets the main RunLoop, clears the NotificationCenter observers, and resets the alert and manga managers. After that come the model singletons, then PoseManager and EffectManager, and last the saved-state store. SetUp also builds a ManualClock at 1.8e9, seeds RandomSource with 2024, and constructs a silent SoundEngine inline. The other fixtures repeat this with small differences. One resets the world without the overlay managers. Another skips the model, pose and effect singletons. The app fixture resets the RunLoop before installing its clock. Because the shared support header already owns resetModelSingletons and clearStore, the whole screens-first sequence belongs there too, next to a manual-time helper that returns the clock and a silent-sound installer. The order matters: overlays go before the model and the stage after it, so the existing comment turns into the helper's doc comment.

Here I call the shared reset in both SetUp and TearDown, start manual time with seed 2024, and install silent sound. UserInteraction, rating-prompt and sound-engine tear-down stay where they are. The support header needs the extra includes, and the other fixtures can drop theirs. Fixtures that now reset more than before need to keep passing. The clock must be installed after the RunLoop reset, because the reset probably drops it.